CQuilletDoc cannot be built without a Workspace: the constructor needs one that outlives the document. A caller with no windows and no workspace, such as a headless test, should still get a document that handles list-ready notes, commands, status updates and navigation. Today that caller must supply a workspace first.

Right now the constructor copies the Workspace pointer straight into workspace_. The header comment says the hub and workspace must outlive the document. Windows are already optional and can be null, but the workspace is not. I expect the document's flag handling goes through workspace_ without checks, so a null one would probably crash on the first command or mode switch. I'd rather not put null checks at every use site. Instead, when no workspace is passed, the document makes its own from an empty string and holds it in a unique_ptr member. Then workspace_ points at it, and the rest of the code keeps using workspace_ unchanged. The owning member must be declared before workspace_ so it exists and outlives every use, and it is only filled when the caller gave nothing.

The header comment needs to say a null workspace gives the document flags of its own. A test should build the document with a hub, null workspace, null windows and a stub decoder. It then sends a database list-ready note and checks SourceMode is kSourceDatabase. The edit-mode command should give the "Setting MODE" title, and zoom-in should be disabled. UpdateStatus and ShowFirst should run without crashing.